When a child process runs without its output being captured, asking it for output still stalls the caller for the requested wait time, even though there is nothing to read. This slows every such call for no reason. Output requests without captured output should return at once, and typing input and waiting for exit should behave as before, with exit noticed sooner.

Right now `read_some` does two jobs. When `output_fd_` is negative it sleeps `wait_ms` milliseconds and returns 0, so callers such as `type` and `wait_status` can use it as their back-off between retries. Any caller that only wants to drain pending output pays that sleep too, although no output can ever arrive. I want `read_some` to mean only "read if possible": with no output descriptor it returns 0 immediately. The pacing moves to the two loops that relied on it.

In `type`, the EAGAIN retry branch calls `read_some(10)` when output is captured, and otherwise does `usleep(10000)`, which is the same pause as before. In `wait_status`, when there is no process descriptor (`ended < 0`), the loop still calls `read_some(20)` if output is captured, and otherwise sleeps 1 ms instead of 20 ms, so exit is noticed with much finer granularity. I should probably check other callers of `read_some` that pass a nonzero wait and depend on it pacing a loop. Tests should check that `read_some` returns 0 without delay when output is not captured. They should also check that `wait_status` still times out correctly on that path and returns soon after the child exits.